The check command stops at the first problem it meets. Anyone fixing a repository of standards has to run it again and again to find each mistake in turn. Users want a way to ask check to report every problem at once, followed by the warnings and a summary. That output should honour the chosen output format, and a strict mode should decide the exit status.

Today run_check_command takes only the repository root and calls run_check. On an error it prints one failure through print_failure, so a repository with several broken standards shows only the first. Graph building works the same way: build_graph returns on the first duplicate id, unknown link target or supersedes cycle. The groundwork for full collection is a graph-level function that gathers every such problem with indexes into the right standard and list item. A check-all diagnostic probably builds on it. I still need to confirm how that is wired.

I will pass the Cli into run_check_command. When cli.all is set, it branches to a separate path that runs diagnostics::check_all and renders the report in cli.format. It writes the report through print_escaped_result and returns 1 if printing fails. Otherwise it returns check_report_status, which takes cli.strict into account. The plain path stays as it is, so existing behaviour and scripts are untouched. Tests should cover a repository with several problems, where all of them are listed in order. They should also check the exit status with and without strict when there are only warnings, and confirm that check without the flag still stops at the first error.